Two places insert a new engagement header into ENT_ENG: one creates a sheet the user starts by hand, the other creates one from a movement. Each binds the same fifteen columns by hand, including the current user and today's date for the creation and modification dates. When a column or rule changes, both copies have to be edited, and they can drift apart without anyone noticing. Both paths should fill a new header the same way from a single place. The user-created path must keep its current defaults: no number, no budget line, no amount and no origin.

Right now InsertUserSheet and InsertMovementSheet each prepare an INSERT INTO ENT_ENG with the same column list and then call setParam fifteen times. Both take today's date from QDate::currentDate() and pass it as DATEC and DATEM. Both pass CurrentUserCode as ID_USER. The movement path copies every field from the header it receives. The user path copies only date, obs, visaNumber, visaDate and objet from the entry. It fixes the rest: an empty NO_ENG, ID_FNM of -1, a default Currency() amount, an empty ORIGINE, ID_ORIGINE of -1 and STATUT of 0.

The real need is that "how a new header row is bound" lives in two places. I want one binding routine that takes the query, the new key and a TSheet, and sets all fifteen parameters from the sheet plus the user code and today's date. It belongs in the anonymous namespace next to SheetFromRow. It is only a file-local helper and does not belong on the store's interface.

The user path's fixed values still have to come out exactly as before. I could give the helper flags or overloads for the "blank" case. I prefer to copy the incoming entry in InsertUserSheet and overwrite number, idFnm, amount, origin, idOrigine and statut with the same defaults it uses today, then hand that copy to the helper. That keeps the helper with one simple rule, "bind what the sheet says". It also puts the reason for the blanks next to the path that needs them. A short comment there will say the sheet gets no number, budget line or amount until it has lines.

I am leaving the two SQL strings alone. They differ only in whitespace and both name the same parameters. Merging them is tempting, but the need is the binding, and keeping the text as it is makes this a pure refactor. Key generation also stays per path. The movement path uses its `key` argument when it is positive and otherwise asks NextKey for GEN_ENGAGEMENT_ID, while the user path always calls NextKey. The helper just receives the id.

Two edge cases need care. First, ID_FNM and ID_ORIGINE must still go in as -1 and STATUT as 0 for user sheets. Because I set those fields on the copy before binding, they reach the query the same way. Second, the helper reads the date once, so DATEC and DATEM stay equal within one insert, as they do now. Nothing outside this file needs to change, since both public methods keep their signatures. I should still check that TSheet really has every field the helper reads (number, date, idFnm, obs, visaNumber, visaDate, objet, amount, origin, idOrigine, statut). The movement path already reads all of them, so it probably does.

A test should insert a user sheet from an entry whose number, idFnm, amount, origin, idOrigine and statut are all non-default. It should then check that the stored row has an empty number, -1 for both ids, a zero amount, an empty origin and status 0, while date, obs, visa fields and objet match the entry. A second test should insert a movement sheet and check that every header field round-trips. For both, ID_USER should be the current user and DATEC and DATEM should be today.